Locking the work folder reports failure through a bool plus a string passed in by reference. The other fallible helpers are moving to a single status value that carries its message. Every stage that locks the folder has to declare a scratch string, pass it in, and then print it. The lock call should report success or failure the same way those other helpers now do. The error texts users see should stay exactly as they are, so stage output and scripts that match on it keep working.

Right now lockWorkDir opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and refuses a folder owned by another user, unless SONVOLA_WORKDIR is set or the folder is the program's own. It then takes a non-blocking exclusive flock. It has three failure paths. Each one writes a formatted message into the caller's string and returns false. The flock path picks its wording by whether errno was EWOULDBLOCK. The other helpers, such as readPeakRecords, OutputFile::open/commit and the argument parser, are switching to Status or Result. That makes the lock call the odd one out, and every caller carries a throwaway error string.

I'll change lockWorkDir to return Status. Each failure returns Status::error with the same format call it builds today, and success returns a default-constructed Status. I won't add a richer result type, because the lock has no payload. A Result would add nothing, and a plain Status matches what OutputFile::commit now returns. The ordering has to stay the same. In the ownership and flock failures, the descriptor is closed before returning. On success the descriptor is deliberately left open so the lock is held until the process ends. I must also save errno before close(), as the code does now, so the message reports the flock error and not a later one.

The header needs to include common/status.h, and its comment should describe the new return. The callers in note finding, track joining and spectrum scanning switch to the if-with-initializer form and pass locked.message() to fatalError. A test should lock a folder and then try it again from a second process. It should check that the EWOULDBLOCK message comes back unchanged word for word, and that a successful lock is truthy.